The board's sandbox leaves the kernel's settings under /proc/sys writable to the sandbox's capability-less root. The recorder drops the page cache when recording starts, and that reaches the host. Kernel settings should be read-only inside the board, with a test that proves it.

Today sandbox_args mounts a fresh /proc with --proc and a fresh /dev, and runs the process as the host's root with all capabilities dropped. The kernel still lets that root write some /proc/sys entries. One is vm/drop_caches, which the recorder writes when recording starts, so the write reaches the host's page cache. Dropping capabilities does not cover this. The simplest fix is to bind /proc/sys read-only over itself right after the --proc mount. I will also bind /proc/sysrq-trigger read-only with --ro-bind-try, since that file may be missing on some kernels. Picking out single sysctls would be brittle, and covering the whole tree is what the comment should explain.

In the BoardSafety tests I will add one that starts the board with --no-controller and runs `test -w` on /proc/sys/vm/drop_caches and /proc/sys/kernel/hostname inside it. It waits for exec to exit, stops the board, and checks that the log shows exit status 1 for both, meaning neither file is writable.